On startup the app puts its working folders (projects, tempicons) under the user's Documents folder in a folder named after the old product, Turnwise. It should create them under Documents/Panelcraft instead, taken from the user's home, so files end up under the current name.

At construction, MainWindow probably works out the Documents folder from the user's home and creates the projects and tempicons subfolders beneath a product-named folder. That folder name is most likely still the old "Turnwise", perhaps hardcoded and perhaps taken from the application or organization name. I need to find where it comes from and switch it to Panelcraft, then check that nothing else still builds paths on the old name. I'll change only the product folder and keep the Documents lookup, so the existing missingDocumentsFolderCreatesNothing case keeps its meaning: no Documents folder means nothing is created.

The test sets up a temporary home that already has a Documents folder. It points HOME and XDG_CONFIG_HOME there so the user's real config and home stay untouched. It then builds a MainWindow and checks that Panelcraft/projects and Panelcraft/tempicons exist and that no Turnwise folder appears. It restores both variables afterward. One catch: the restore runs only if every check passes, because a failing QVERIFY returns early and leaves the variables pointing at the temp folder.